The mrp command is tested twice over in the test suite. The CLI tests seed a plant almost the same as the chart page's MRP test: the same job, the same source dates and the same 5 and 2.5 quantities. The schedule's test also repeats range validation that belongs to the mrp command. The methods/help test reports a failing command by `words[1]`, which reads past the end for the bare `help` entry. I want each behaviour tested in one place, a single table for the interface checks, and a safe failure message.

The CLI test file has a test, MrpListsProductsThatRunShortAndRefusesBadRequests, that covers several things on one seeded plant. It inserts products, one approved job J1 with two source dates, and material lines for the product "O'BRIEN--#$". It runs four bad requests and expects each to exit with status 2, leave no HTML page and write no KZ8TMRP rows. Then it checks the JSON shortage report and the row count, and the terminal rendering of a two-product run. The chart page test TheBrowserDrawsEachProductsDaysWhereTheScaleSays seeds nearly the same job and materials under the code Z-BOARD. Meanwhile, ChartPageTest's bad-range test loops through four invalid ranges for the schedule command. Both commands probably share one range parser, so the same rules are exercised in several places with slightly different data.

I'll take the CLI test out entirely and fold its checks into the chart page's MRP test, renamed MrpRunListsShortagesAndTheBrowserDrawsEachProductsDays. That test's board becomes "O'BRIEN--#$", so the quote, comment and date-marker characters keep their coverage, and it gains a TABLE product so the multi-product request still has something to name. A small lambda will prepend "mrp", "--db" and the connection string, and the bad requests become a table of from, to and extra words. The JSON expectations have to be recomputed against the new seed. It now has a stock card receipt of 4 on the 3rd and a glue receipt, so the lowest figure and row count will probably differ from the old -7.5 and 21. The terminal run with "products 2/2" also has to be carried over rather than dropped.

One thing to be careful about is that the old browser test skips when no Chromium executable exists. The refusal and JSON checks in the merged test should not be lost on machines without a browser, so the skip probably belongs only in front of the drawing part. The schedule's bad-range test then keeps a single refused case, start after end, and checks the message "the range starts after it ends". A comment will say that what a range may be is the mrp command's test's business.

In MethodsAndHelpDescribeTheInterface, the methods checks sit outside the helps table and reuse a mutable Outcome. I'll move both the plain and JSON methods checks into the table as substring expectations. The first-line check becomes a substring ending in a newline rather than an equality on the text before the first newline. That is slightly weaker, since it no longer pins the line to the top, but it keeps the exact signature text. The loop's failure message uses words[1], which is out of bounds for the {"help"} entry; words.back() is always valid and names the last word. With the reuse gone, each loop iteration can declare its own const Outcome.

ScreenCells can be tightened while I'm here. Today it uses an if/else that merges a zero-width character into the previous cell, or pushes a new cell plus an empty one after a wide letter. It advances i at the end of the body. Moving the increment into the for header with a len declared there, and writing three independent conditions, keeps the behaviour. Wide implies nonzero, so the extra cell still follows a pushed one. A zero-width character at the start still gets its own cell.

The tests should pin down three things. Each malformed mrp request exits 2 and creates neither the page nor any KZ8TMRP rows. The JSON names the quoted board as the only shortage, with its first short day. The terminal output lists both requested products, and the schedule still leaves the previous page untouched when refused.